The window's constructor owns everything about the serial line: the port, the read clock, the quiet timer, the packet framing, and the answer wait. That crowds the window. Talking to the transmitter should sit in one place of its own. Commands must keep waiting for answers, and a lost line must still cut them short.

The command guard currently exposes awaitAnswers(quietMs, limitMs) and an answered(bool last) slot. Both only forward to its CommandWaits. The window builds that CommandWaits itself with new CommandWaits(this). It also keeps its own QSerialPort, a quiet timer set to PacketFramer::kQuietMs, and a read clock, and presumably calls answered() as packets come in. Once the link object owns the port and hands its waits() to the guard, whatever waits for answers can call the waits object it already holds. The guard's forwarding pair then has no reason to exist, and keeping it would leave a second path that can feed the same wait.

The guard keeps pause, cutShort and the abandon slot. The window still routes linkLost to abandon, and the link emits lineLost before the port closes. So I drop only the two answer members. Every caller of awaitAnswers or answered on the guard, probably in the window's read and send code and in linecheck, needs to move to the link, and that still needs checking. A test should pin down three things: an answer marked last ends the wait early, a quiet gap or the limit ends it otherwise, and abandon during a wait returns at once.